On startup the calculator window is always placed 355 pixels from the right edge of the primary screen. When the desktop's dialog font makes the window wider than that, its right side runs off the screen and some controls cannot be reached. The window should still sit at the top right, but always fit fully on the screen.

Right now CCalcDlg::OnInitDialog moves the dialog to x = max(0, screenWidth − 355), y = 1. The 355 is a fixed width that assumes the dialog is never wider. With a larger dialog font the frame is wider, so the right edge goes past the screen. The fix is to take the larger of 355 and frameGeometry().width() and subtract that from the screen width. The outer max(0, …) stays, so on a narrow screen the window is pinned to the left edge rather than pushed off it. I keep 355 as a floor instead of using the frame width alone. That way the usual layout, where the window is narrower than 355, keeps its familiar position. Using the frame width rather than the client width matters because the decorations also take up screen space.

The test in StartupTest.WindowAfterStartUp also hardcodes screenWidth − 355. I'll compute the same expected offset from d->frameGeometry() and check the position both before and after show(). I'll also add an explicit check that frameGeometry().right() is no greater than screenWidth − 1, so the test states the goal that the whole window stays on screen. That needs <algorithm> for std::max.